Two of the sound end-to-end tests, the cross-dissolve test and the insert/back-to-music test, each carry their own copy of the same analysis. They find where sound first starts in the recorded left channel, then measure the first and second tones' amplitudes in fixed windows from that point on. If one copy changes, such as the silence threshold or how windows are stepped, the other can quietly drift out of step. I want that analysis defined once and shared by both tests, with each test still failing with "nothing was heard" when the recording is silent.

Right now both tests read the left channel and assert the recording is long enough. Each then walks forward from index zero until a sample's absolute value reaches 0.002, and treats that as the onset, because the recording does not start on the clock. Each then cuts the rest into windows of kWindowSeconds * kRate samples and calls toneAmplitude for kFirstTone and kSecondTone in every full window. The two copies match except for the names of the output vectors (a/b and music/ad) and the fact that only the first copy keeps the comment explaining why times count from the first sound. That sameness is the maintenance risk.

I'll pull this into a free helper next to runEventsUntil. It takes the left channel and two output vectors and returns a bool. I can't call ASSERT_* from an ordinary function returning bool, since gtest's fatal assertions only return from a void function and wouldn't stop the test. So the helper returns false when no sample crosses the threshold, and each caller wraps the call in ASSERT_TRUE with the same "nothing was heard" message. That keeps the failure text the same. I considered returning a pair of vectors with an optional for the silent case, but output parameters fit the existing local declarations with the least churn. The onset comment moves onto the helper so its reason stays next to the logic.

The edge cases stay as they are. If the onset equals left.size() the helper returns false before any window is computed. The loop condition at + window <= left.size() still drops a trailing partial window. The callers already assert a minimum length (more than 5 and 6 seconds of samples), so a non-empty result is likely once onset is found. Still, a late onset could leave few windows, and whatever later indexing the callers do is their own business, as before. Everything after the windowing stays put: medianOfThree smoothing, the rawB copy in the cross-dissolve test, and the index lambda in the insert test.

No new test is needed. This is a refactor, and the two existing tests are the check: they should pass and fail on exactly the same recordings as before. The one thing worth confirming is that a silent recording still stops each test at the ASSERT_TRUE with "nothing was heard" and not later on empty vectors.